When the program starts with the start-page setting on, it goes straight to the draft list. The splash that should come first never appears. The main view also cannot drive the top bar's landscape/portrait switch: that button and the partner-drafts menu entry only return an error. What is wanted is this. The program opens with the splash. When the splash ends, the start page appears in the window's real size and the window is visible. Pressing the switch animates the panes into the other arrangement and back. This matters because the opening sequence and the pane switch are the parts of the product users meet first.

Right now `Start` builds a `CViewStartDraft` directly whenever `startPopups` is set, `inst->openStartV` is true, there is a window and no `startPage` exists yet. If `LoadJsonFile` fails, it deletes the page and falls through to `CreatePanes`. `OnStartChoice` repeats the same build-or-fall-back sequence for the way back from the install popup. So there is no place for a splash before the draft list, and the page-opening logic already appears twice.

I will put a `CViewStart` splash first and move the page opening into one function, `OpenStartPage`. `Start`, `OnStartChoice` and the popup close handler all call it. The close handler in the event file probably needs to recognize the splash by its exact type, since `CViewStartDraft` presumably derives from `CViewStart`. It then removes the splash's pending events and goes on to `OpenStartPage` instead of the editor panes. `OpenStartPage` falls back to `CreatePanes` when there is no `inst` or window, when a start page already exists, or when the layout fails to load. That keeps the old outcome in every failure case.

There are two edge cases. First, if `splash->Create` fails, its failure has already posted its own close event. That event must go before the splash is deleted, so I call `RemoveEventsWithData(splash, 0)` and then open the page directly. Otherwise a stale close event would later fire with a dangling pointer. Second, after a splash the view's `rect` holds the splash's shrunken size, and the window's restored size events have not arrived yet. So before loading the page I read `glfwGetWindowSize`, divide by `inst->scaleX` and `inst->scaleY` (treating non-positive values as 1), set `rect` from that and call `ResizeBitmap`. I only do this when both dimensions are positive. The splash also hides the window when it ends, so after a successful load I show the window again if `GLFW_VISIBLE` is off. I prefer doing this here over having the splash leave the window visible, because the page should appear only once it has actually been built at the right size.

For the pane switch, the main view gets two pieces. `CreateModeSwitch` returns a `CViewMainSwitch`, which the top bar's `SwitchPanes` creates lazily. `PresentAnimation` lets the switch present an animation picture at the rectangle its bitmap record holds, tagged as the owner pane's picture. It returns `kErrArg` for a null bitmap. It returns 0 without drawing when no frame callback is set, because headless runs have nothing to present to. Otherwise it fills `m_Frame` through `FillRecord` with no source view and no texture, and hands it to `PresentFrame`. The event dispatcher also needs a case for the switch's step event, so the switch advances only while it is the current `modeSwitch`. The top bar's partner-drafts command now calls `OpenPartnerDrafts`, which must exist elsewhere in the main view.

Tests should first pin down the switch. A full switch presents 77 pictures tagged 16 or 8. A second start while animating, or a start to the current mode, gives `kErrState`. In the portrait result the monitor ends at 1280 by 720 with top 36, the property panel lies between media and monitor, and the board keeps its top. Switching back restores the first arrangement, allowing up to 8 pixels of drift at the monitor/property boundary.

The start sequence needs checking too, probably by a test that closes the splash and expects a `CViewStartDraft` as `startPage` with the window visible. A second case should make `Create` fail and check that no close event for the splash survives.